When the designer window goes stale after a field edit, the parts table is greyed out, yet an impractical part keeps its own bright foreground colour. That cell then looks active and clashes with the greyed table. A stale table should read uniformly greyed, and a test should cover it.

Today the stale path in DesignerWindow disables parts_, figures_ and chosenNote_ so they render greyed. An item that carries its own Qt::ForegroundRole, as an impractical part does, keeps that explicit colour even when its table is disabled. So one cell stays bright while everything around it greys. Switching colours off in the painting code, or styling the disabled palette, would be heavier than needed. Nothing here needs the old colours back, because the next design shown colours its parts anew. So when stale_ is set, I clear ForegroundRole on every item. Some cells may have no item, so I guard against a null item. The non-stale path is left alone.

In textsAreReadable, after typing "1x" into Frequency and checking stale(), the test should walk every cell of the parts table. It should report any part whose ForegroundRole is still valid in the greyed table.